The controller's port-number module reports what it does only through QUORRIN_DEBUG lines, so a field capture of the jotlog detail buffer says nothing about port-number requests, releases, dropped-message resyncs or failures. Each place that prints a debug message should also leave a matching record with the same values in the detail buffer, so the two tell the same story. A test should drive the module through ordinary steps, including a resync and messages arriving during it, and check that each step leaves the expected records in the detail buffer.

Today the port-number code in the controller logs through QUORRIN_DEBUG and QUORRIN_DEBUG_ERR. It covers things like failing to duplicate a comms handle for a node, being unable to send a resync message, failing or succeeding to send one, starting a controller resync, failing to send the resync request, and resync timers expiring. None of that reaches the jotlog detail buffer. A postmortem of the trace data can't show why port numbers were swept or why a resync was queued.

My plan is to put a ptp_trace call right next to each debug line, aimed at quorrin_det(), with its own trace point and the same arguments the debug line formats. Node ids, counts and the zerr_strerror(rc) text go across as they are. I'm deliberately not rewriting the debug macro to trace implicitly. Each message needs its own trace point ID so it can be decoded, and an explicit call at each site keeps the points greppable and typed. The points sit in the controller's port-number range, and the test depends on that. It selects records whose class is PTP_TRACE_CLASS_QUORRIN and whose number divided by 100 is 5. The trace point definitions probably also need adding wherever the PTP_TRACE_QUORRIN_* enumeration lives, and that still needs a look.

There are edge cases. quorrin_port_num_start_resync traces before its link_down early return, just as the debug line does, so a resync attempted while the link is down still leaves a record. Error paths that call queue_resync and return must trace before they return. Some names are awkward, such as RESYNC_TIMER_NODE_0X, which comes from the message text. I'll keep them consistent with how the other points were named rather than fight it here.

For the test, I add a PortNum case that creates a jotlog run directory with jotlog_test_run_dir_create. It sets up three buffers: det, sum and unq. It installs them with ptp_jotlog_ctx_set, and afterwards it clears the context, closes the buffers and removes the directory so other tests aren't affected. That needs jotlog_test.h, plus cstdio and cstdlib for snprintf and strtoull, and functional for the step lambdas.

The test runs a table of steps: a request answered, a release, a lost message followed by plat_clock_settle that starts a resync, and a request and a release arriving during the resync. Before each step it counts the existing detail records. Afterwards it keeps only the port-number records written since then. It compares them as strings of the form "0x<id>(args)" against the expected list. Comparing exact sequences pins down three things: which points fire, their order, and their argument values. Examples are the count 2 plus the node id for a two-port request, and empty arguments for the resync notifications.

Filtering by class and number keeps records from other modules out of the comparison. The per-step baseline stops earlier steps from leaking into later ones. SCOPED_TRACE names the step that fails. I parse the record ID with strtoull in base 16 because the records begin with the hex id. The "'" argument to jotlog_test_records is probably a formatting option for string args, and I should confirm what it does in jotlog_test.h.